The values grid's context menu and its keyboard handling each keep their own idea of the same commands. The menu lists labels, shortcuts and enabling rules in one place. The keys are matched by hand in the key handler, and Find is wired as a separate window shortcut. Adding or changing a command means editing all three, and they can drift: a shortcut can be shown in the menu that no key triggers, or the reverse. I want each grid command, with its label, key, group and when it applies, described once, so the menu and the keys always agree.

Today BuildContextMenu builds its menu through a local add lambda. It hard-codes eleven entries in three groups. Each entry has its text, a QKeySequence shown with a widget-only context, an enabled flag and the slot it connects to. The flags are computed inline from editing being allowed, the editor being closed, a selection existing, clipboard text, CanUndo/CanRedo, SelectionHasEdits and the comparison's state. Separately, keyPressEvent tests Copy, Paste, Cut, Undo and Redo with event->matches before it looks at EditorMode. F7 and F3 sit in a switch that runs only when the editor is closed. The constructor adds a QShortcut for QKeySequence::Find with Qt::WindowShortcut, so Find works even from the in-place editor. That makes three descriptions of one set of commands, and nothing keeps them in step.

I'll move the commands into a table in a new grid_commands.h. Each entry holds the text, a key that can be a standard sequence or a plain key, whether it starts a group, a reach saying where its key works (grid, grid and editor, or the whole window), an applies predicate, a run function, and an optional shifted run. The grid then only iterates. The menu adds a separator before each group start, shows key.Shown() and enables by applies. The constructor makes a window QShortcut for each window-reach command. keyPressEvent asks GridCommandOfKey for the command of the event, given EditorMode, and runs it, or runs its shifted variant when Shift is held and one exists. I prefer a data table to, say, a shared list of QActions attached to the view. The actions would carry widget lifetimes and shortcut contexts that fight the existing in-place editor handling, and they could not express "this key only while the editor is closed".

The predicates now live outside the grid, so they need public queries they can call. The "editing allowed and editor closed" test becomes CanEditCells(). The "is there a range" test becomes HasCellsToActOn(). The comparison pointer becomes accessible through Comparison(). The header comment on the commands and on BuildContextMenu should point to the table instead of listing entries.

There are edge cases to get right. Redo has two standard bindings, and one of them includes Shift. Redo has no shifted variant, so the Shift flag must fall back to plain run. Matching has to cover every binding of a standard key, not just the first. F7 with Shift goes to the previous difference, which is exactly what the shifted run is for. Find is a window shortcut, so the key lookup must not also run it from keyPressEvent, or it would fire twice. Delete stays with the existing multi-cell editing path below, so its key should not be claimed by the table's lookup even though its menu entry stays. Paste must still be disabled when the clipboard has no text. F3 depends on the find field's text, and I'll leave it as the one inline key for now. The Shift test moves above the command lookup so both paths share it.

Keys handled before the EditorMode check used to act even with the editor open. Whether each command reaches the editor now has to be stated explicitly per entry, and I should double-check that each reach matches the old behaviour.

The tests should compare the menu against the table instead of a copied list. That means checking order, a separator before each group start, texts and shown shortcuts, and no extra actions. They should also send every binding of every command's key, plain keys with and without Shift, and check that exactly that command runs. It should run from the grid or also from the open editor as its reach says. Find should be reached through the window shortcut, and Delete left to the editing keys.